Building the history migration plan keeps the per-thread heads gathered from the rollout files in memory while the catalog repair walks the thread rows of the state databases. On a home with many threads, peak memory grows for no reason. The heads should be released as soon as the per-database repair scan is done with them.

Today scan_databases takes the heads by const reference. The caller, build_history_plan, clears rollouts.heads only after scan_databases returns. Inside scan_databases the heads are used only by scan_thread_repairs in the per-candidate loop. After that loop, the merge over all candidates through ThreadRowMerge reads every thread row while the heads are still alive. So the peak holds both the full heads map and whatever the catalog pass builds up. Clearing in the caller is too late. Clearing inside the function is impossible through a const reference.

I'll take ThreadHeads by value. The caller moves rollouts.heads in and drops its own reset. Right after the loop I assign an empty ThreadHeads so the memory goes before the merge. The header declaration has to match. Any other callers need a look, since they now copy the heads unless they move them. A test should pin down that the plan's repairs and catalog output stay unchanged.